The download runs its own hand-written state machine to request and receive sample data block by block. Any other transfer that needs to read sample data from the sampler would have to copy that logic. The block reading should be shareable, so the download only decides what happens to each block it gets.

TDownload derives from TTransfer and drives RunLoop over Eps.DownloadState through eight states. They start the clock, call GetWaveSampleData for a span capped at Eps.BlockSize() and SampleEnd, await the ack and a data header, then await three bytes per word plus framing. ReceiveBlock writes Eps.TransferBuffer to the file, shows progress, and advances BlockStart until it reaches SampleEnd. Of all this, only the file write belongs to a download. I move the request and receive loop into a base class, TBlockReader. TDownload keeps a single TakeBlock override that writes the span's words and returns true. Transfer sets Completed from ReadBlocks(SampleStart, SampleEnd). BlockStart and BlockEnd leave the class, and so do the local byte-count constants.

TBlockReader is probably where progress, the "Last block received" trace and the cancel trace now live, and that still needs a look. TTransfer now holds UploadDownloadPath as a pointer and gains a constructor for transfers whose file is given. That is for other readers; the download still passes the path. Tests should pin that a full range writes every sample and sets Completed, that the last block is trimmed at SampleEnd, and that a non-data reply stops the transfer with Completed false.